On the click-stream page, hits recorded without a site name cannot be inspected. Their pages never show up in the own-sites list, and picking an empty site shows nothing. When such hits exist, I want them listed as an "unnamed site" entry at the top of the own sites, with their pages and exit pages available like any other site. If there are no such hits, no entry should appear. External hosts must not list an empty host.

At present `ConfigurePAForOwnDomains` and `ConfigurePAForExternalDomains` each ask the click-stream helpers for a separate list, `OwnSites` or `ExternalHosts`. `FillPagesPopUp` returns early when the site string is empty, and `PagesForSite` does the same. So waypoints stored under the empty domain can never be reached. I am replacing the pair with one `SitesOf` call that builds both lists together. That call puts an unnamed-site row, whose site is the empty string, at the front of `own` whenever the path analyzer has waypoints for the empty domain. It also drops empty hosts from `external`. Both early returns on an empty site go away. The result window's result never changes, so I build the lists once, on first use, through a `SiteLists()` accessor backed by a `unique_ptr` member. Switching between own and external then no longer rebuilds and re-sorts the names each time. A forward declaration in the header keeps the include out of it.

One edge case: a relative referrer such as "/relative" also has an empty host part but names no page of any site. The page listing already skips non-page URLs, and the test should show that such a hit alone does not create an unnamed site. The test should also pin the row text " [unnamed site]" and its position before the sorted own sites. It should check that the external list keeps only real hosts and that `PagesForSite(…, "")` returns the unnamed site's pages and exits.